Tests on the bulk-only road need to act at one exact point of the host's exchange. That point is after a read block has fetched the module's answer and before that answer goes back to the host. Today the simulated pipe has no way to run test code there. This blocks tests of what happens when something intervenes mid-exchange.

Today the read case of the block pipe's exchange does all of its work under one lock on mu_. It counts the read, returns false if answers_ is empty, and pops the front answer. Then it trims the answer to capacity and pads it with filler_. A test can queue answers or set the filler, but it cannot hook the moment the answer has been taken. I want a one-shot hook on the pipe that runs once, when the next read block fetches an answer. The hook is stored in onFetched_ and is swapped out while the lock is held, so it fires only once. It runs after the lock is released, because a hook will likely call back into the pipe or the model, and mu_ is not recursive.

After the hook runs, I take the lock again for the trimming and padding. A read that finds no answer leaves the hook armed. SimulatedModule forwards the hook and returns false on the roads with no mass target. This header needs <functional>. A test should check that the hook fires exactly once, before the host gets the answer, and never on an empty read.